Two problems show up in the logger's display and limit checks. First, asking for the label of a second-family resistance range changes the datalog settings. This happens for position 7 of Func2WR or Func4WR. Every redraw of the tree, lists or graphs can therefore overwrite DataLogConfig.Range without anyone noticing. Second, a reading that is NaN or infinite falls through the limit checks and the display text. It should be treated as over range. Naming a range must not change anything.

Right now RangeName looks up the label. When RangeSet is 1, the function is 2W or 4W resistance and the position is 7, it also writes DataLogConfig.Range, setting it to 5 in datalog mode and 6 otherwise. The display code calls RangeName while it draws, so settings change on every repaint. I'll reduce RangeName to the plain label lookup. The existing test expects the range to be set to 6 and 5. It needs to flip: call the function in both project types for both resistance functions and assert that DataLogConfig.Range stays 0. If that eighth-position mapping is still needed somewhere, it belongs where the settings are actually loaded. That code still needs a look.

For non-finite readings, I'll add a small FiniteReading helper that maps NaN and ±inf to PlusOverloadValue, the -8888 overload mark. LimitCheck and ReadingText will apply it at entry, so the result is "+OVLD" or "PASS" depending on whether the upper limit is on, and "Over Range" or "OPEN" for diodes. The scan writer currently scales CAP readings by 1e-6 inline before LimitCheck. That scaling would turn the -8888 mark into a tiny value and lose it. So I'll move the scaling into ScanLimitCheck and scale only when the reading is at or above OverRangeThreshold. The decoder should also sanitise values as it stores them. Tests should cover the overload marks for capacitance and NaN and ±inf through every entry point.